The recorded-statements test checks that every statement a branch sends to SQL Server runs forward-only, reads all its results and parses as T-SQL. Today it only covers the local trigger types that upload work, plus the statement-set type. The import triggers, where a till pulls documents such as orders, quotes, job cards and invoices from head office, are not checked, so their SQL could drift into SQLite-only forms unnoticed. The test should also seed head office with a document of each importable kind and require each import trigger to finish processed successfully.

The test builds a head office and an old till database, runs one cycle with a trigger of every handled type through the recording connection, and then walks the local trigger types. For each one that is in uploadTypes or equals SETSTM, it expects the SvrTrig row to read "9 Processed Successfully". Every other local type is skipped. So the import types, which I take to be the ones whose code starts with "IMP", get recorded but never checked. I also suspect they have nothing to import, because the head office as seeded holds no documents for the till to fetch.

That means two things have to change. First, the head-office setup needs a document of each kind a till imports. Orders and quotes live in ORDHeader and ORDDetails under the transaction types DEBSOR and DEBQOT. A job card lives in WKSOrdHdr and WKSOrdDetl keyed by WKSNo. An invoice can come from the existing AddDocument helper with type POSCSH and one line carrying SourceBranch. I'll key them all on company 01, branch 001, SourceBranch 001, document C0001, account D001 and stock code A100, which match the rest of the seed. That way each import handler finds a row and sends its reads and writes. Orders and quotes share the same shape, so a loop over the two types keeps the seed short, with Plus adding the line fields to the header keys. The job card header needs ONLAccount in place of Account.

Second, the status check has to include the import types. I could list the import codes one by one, but matching on the "IMP" prefix picks up every import type the localTypes map knows. It also covers any added later, so the list doesn't go stale. I need to confirm that every local type beginning with IMP really is triggered in this cycle and is expected to succeed. If some IMP type has no seeded document and its handler treats that as a failure, the check will flag it, and then it needs its own seed or an exclusion.

The head-office seeding for "every head-office table that lacks one" runs after these inserts. It only fills tables that have no row yet, so the document rows I add come first and are not duplicated. The header comment at the top of the file describes what the head office and till hold, so it should also say that head office carries a document of each kind a till imports.

The test should pin down that each import trigger ends with status 9 and the message "Processed Successfully". It should also confirm that the statements those imports send fall under the same checks: forward-only, all results read, and valid T-SQL. The existing loop over recorded statements probably already covers that once the imports actually run.